When two copies of the program work on the same file, editing a class or group overwrites whatever the other copy stored meanwhile. A name the user left alone should keep the other copy's change. If both copies changed the same name, the user should be told, shown the stored names, and nothing should be written.

Right now the dialog saves an edit by writing both Kurz and Lang over the row with an unconditional UPDATE keyed on KID. It keeps no record of what it showed, so it cannot tell which names the user actually changed. It also cannot tell whether another copy renamed the class since the dialog opened. I want the header to keep the stored names the dialog loaded, in a shown_ member. Filling the fields moves into one ShowKlasse method, which EditKlasse uses to open the dialog and which I also call after a conflict. SaveKlasse then takes both the shown names and the edited names, and writes only the columns that differ, each one only while the stored value still matches what was shown. Inserts stay as they are.

On ERowChanged I reload the row with GetKlasse. If it still exists, I show the stored names and keep the dialog open so the user can save again or cancel. If the row was deleted, the dialog closes. A test should cover three cases. First, an untouched name keeps the other copy's rename. Second, a name both copies changed raises ERowChanged and writes nothing. Third, a deleted row closes the dialog.